Stepping backwards one frame at a time ("holding Back") in the H.264 MP4 clip has to stay cheap however the background decoding behind the current frame is stopped. Today the bound of one keyframe interval decoded per eight steps is only known to hold when that decoding is stopped just after seeking its keyframe. It must also hold when each step arrives before that decoding has even begun. Otherwise backward scrubbing could seek and decode far more often than needed and feel sluggish.

The present test opens the clip, which has keyframes at 0 and 250. It reads frame 295, then walks back from 294 to 255. Before each step it calls prefetch(n + 1, -1, …) with a stop condition that becomes true once decoderSeekCount() has risen past its value at that step, so the decoding behind is cut off right after it has sought its keyframe. It then expects at most 2 seeks over the whole walk: this interval, and ahead the one before. It does not cover a prefetch that is stopped before it does anything. In that case the step asks for a frame missing from the cache with no decoding left behind to go on from. I need that step to be taken for a jump, so it decodes the eight frames and is not handled some costlier way. The source side probably needs a look so that a decoding stopped before it begins leaves behind the same state as one stopped at its keyframe.

In the test I want both ways of stopping checked on equal terms, so I loop over a flag, behindBegins, true and false. Each pass opens a fresh source, reads 295 again and takes its own seek baseline, so the first pass's seek count does not carry into the second. The CacheFolder stays shared across both passes. When the flag is false, the stop condition returns true at once, so the prefetch never begins. I keep the same budget of at most 2 seeks, and the failure message says which variant broke: "stopped at its keyframe" or "never begun".

Each step still checks with barcodeOf that the right frame comes back, so a cheap but wrong answer cannot pass. Written this way, the test pins down the seek bound for both stop timings, and the frame check guards correctness.